An installed driver only finds its add-on tree at the compiled-in prefix, or at <prefix>/lib/tessary beside a <prefix>/bin. A tree that is moved or packaged somewhere else is not found, and neither is one whose CUPS filter sits in CUPS's filter folder or whose helpers live in the private folder. Every installed executable should locate the installed tree from where it actually lies.

Today bundled_addons_root takes the executable's folder and tries three candidates in order: the build's stage folder beside it, then <parent>/lib/tessary, then the fixed TESSARY_INSTALLED_LIBRARY. It accepts the first one that holds a boot folder. The lib/tessary guess is only right for a program in <prefix>/bin. The CUPS filter sits in CUPS's filter folder and the helper programs sit inside the private folder itself, so both fall through to the compiled-in prefix, and a relocated install breaks. Rather than hard-coding one relative layout here, I want the relative paths to come from the install layout, through TESSARY_PRIVATE_FROM_BINDIR and TESSARY_PRIVATE_FROM_FILTER_DIR in InstallLayout.h. Then the build system and this lookup agree on where things go.

The candidates become: stage, then the folder plus the bindir-relative path, then the folder plus the filter-dir-relative path, then the folder itself, and last the built-in prefix. The stage folder still comes first so that a build tree behaves as before. The relative paths will contain "..", so I return candidate.lexically_normal() to keep the paths that get logged and compared clean. I need to check that InstallLayout.h is generated for every target that compiles this file. A test should pin down that each placement (bin, filter folder, private folder) finds the same normalized root in a relocated tree.